The player's GL video surface and the viewer's GL pane surface each carry an identical hand-written check for whether an OpenGL context can be created and made current. Both apps should answer this question the same way from one shared place, so a later fix reaches both.

Right now GlPictureSurface::Available() builds a QOpenGLContext and calls create(). It then makes a QOffscreenSurface with the context's format, creates it, and checks that the surface is valid and that makeCurrent succeeds. It finishes with doneCurrent and returns true. GlPaneSurface::Available() in the viewer repeats this body line for line. I don't want to pick one of the two classes and have the other call it, because that would tie the viewer to player code or the reverse. Instead I'm putting the probe in the display layer as OpenGlAvailable(), declared in display/opengl_probe.h. Each Available() becomes a one-line forward to it.

The behaviour has to stay exactly the same. Failure of create, an invalid surface, or a failed makeCurrent must all still give false. The shared probe must still release the context with doneCurrent before returning. The Qt includes at the top of the file that implements GlPictureSurface probably still serve other code there, so I'll check them before removing any. A test should cover the shared probe returning false when no GL context can be created, and both surfaces agreeing with it.